The text-box coordinate window's datum-pair pages are stubs today. Their work-area lists never load, choosing an area does nothing, and every pair conversion is refused. The pages should list the pair's saved work areas and show the one in force. They should convert through that area, using the page's ellipsoid, and refuse when the area belongs to a different pair.

Right now each PairPage carries an ellipsoidCode string ("BJ", "XA", "2K"), and OptionPair_Click passes it to SetEllipsoid. LoadPageAreas, AreaList_Click and ForgetAreaCentre are empty. ConvertPair always shows the "没有载入本页的工作区转换参数" message. To load an area's parameters, the shared work-area step wants a coordinate type, not a two-letter code. So I'm making the field a short ellipsoidType (0, 1, 2) and deriving the code through CoordinateTypeCode when setting the ellipsoid. Keeping both fields would let them drift apart.

When an area is picked, its datum-pair index in CurrentWorkArea says which page should display it. I'm adding PageOfPair, which scans the four pages for a matching datumPair and returns -1 for a pair no page lists. The caller must skip -1 and not index Pages with it. ForgetAreaCentre goes away; clearing happens when a pair has no areas. Tests should pin that PageOfPair(5) is 1, that PageOfPair(1) is -1, and that a conversion is refused when areaPair_ differs from the page's pair.